When RTF text goes to the reader, a caller sometimes needs to know how long the document was at certain points inside that text, such as after each line. Today the only way to learn this is to cut the text at those points and feed each piece in separately, reading length() after each one. That means many small reads where one would do. The caller should be able to hand over the whole text with a set of positions and get back, for each position, exactly the length that a reading split there would have reported.

Today RtfReader takes text through append, which returns whether the text was accepted, and reports the document length through length(). The existing test ReadsPieceByPieceAsIfReadWhole shows that reading in pieces already gives the same document as one read. So a caller who wants the length at several offsets has to split the text and call append once per piece. That works, but each call pays the per-call overhead, and the reader is being tuned elsewhere for the same reason, for example the sorted word table that replaces a hash of strings.

I want an append overload that takes the text, a vector of mark positions and a vector of lengths to fill. The rule I hold it to is simple and testable: each length must equal what length() would show after a split read stopped at that mark. I could instead define the length at a mark as "the document so far, plus whatever the mark falls in the middle of". But that makes a second meaning that callers and tests would have to learn. Tying it to the split reading reuses the piece-by-piece guarantee.

The hard cases are marks that land where a split reader holds something back. These are a mark in the middle of a control word like \pa|r, inside a \' hex escape, inside \bin raw bytes, inside a picture's hex data, and inside a skipped \* destination. There is also a control word started at the end of one appended piece and finished in the next. In each case the split reader has not produced anything for the unfinished part yet, so the reported length must not count it either. Marks at line ends, right after \par and CRLF, are the common case and must come out right too.

The test builds each case with "|" as the mark. It feeds one reader the text with marks and a second reader the same text cut at the marks. Then it checks each length against the split reader's length(), and checks that the accept flags agree. After all pieces it checks that the final lengths match and that both documents describe the same.